When a tool run ends normally, for example a script that stores a document and never finishes it, its unfinished rows still carry notes in the file. The next opening then reads them as left behind by a crash and undoes them, so documents the script meant to keep are lost. A run that ends on purpose should keep its unfinished rows as they are. Only rows left by a run that was killed should be given up. Notes left by other processes must stay.

Today every stored row gets a note in _objdb_open, written by NoteOpenRow. The note only goes when the row is finished, through ForgetOpenRow. UndoAbandonedRows undoes any row whose note belongs to a process of this computer that has ended, and nothing separates a run that ended cleanly from one that crashed. The tool's run loop in MvTool just reads the script and returns, so its notes outlive it and the next opening deletes those documents. The fix is a call the process makes when it ends on purpose. It deletes only its own notes, matched on Computer, Avvio, Processo and InizioProcesso against ProcessOwner::Current(). The rows themselves stay untouched, which is simpler than marking them finished one by one. If the engine is closed or read only, or the notes table isn't ready, the call does nothing.

In MvTool I put it in a scope guard's destructor. That way it also runs when run returns early. It catches AppError so that an AppError cannot escape the destructor. The test has to pin down that only my own note goes: a note whose InizioProcesso is changed by one must survive. My row has to still exist, and a later UndoAbandonedRows must delete only the other row. The two-counter-process test should also check that _objdb_open ends up empty.